Two problems in how the HID layer finds its tree root. It reads LUMVEY_HID_ROOT from the environment on every call, which races with tests and benches that change that variable while the detection thread runs. A mistyped root is also reported as a bus with no devices. Reading the root must be race-free, and a missing root must fail enumeration.

HidTreeRoot calls getenv on every call, and the detection thread calls it on every pass. Tests and benches point it at a temporary tree with setenv and clear it with unsetenv, so reading the environment from one thread while another writes it is a data race. A better setenv discipline wouldn't fix that. Instead I'll read the environment once, lazily, into a mutex-guarded optional. I'll also expose SetHidTreeRoot so fixtures replace the cached value directly, with empty meaning "/". Every fixture and bench that calls setenv or unsetenv then needs to call the setter instead, and to reset to "/" on teardown.

ListHidrawNumbers returns true whenever opendir fails with ENOENT or ENOTDIR, so a nonexistent root looks like an empty bus. When the hidraw class directory is missing, I'll still return true, but only if stat shows that the root itself is a directory. Any other errno stays false. A test should set the root to a missing subdirectory and expect Enumerate to give 0 and PathCount to be 0.